The main window ignores the selected run language. It never loads its texts from the language file, so a product name given there is not used for the application name, and the menus and captions stay in the built-in language. The main window should follow the chosen language from the start.

Right now the TFormQEL constructor sets the application name straight from Ctx.Consts.Product, and that value is whatever the built-in default holds. It then builds the window and never applies any language. The memo dialog has a similar gap: it calls MemoIsGerman with an empty file name, so it cannot tell which language file is in use. The fix has two parts. First, I load the main-window texts from RunLanguage() into Ctx at the very top of the constructor, before QApplication::setApplicationName and before anything else is named after the product. If I loaded them later, those names would already be fixed to the default.

Second, I apply the language to the widgets at the end of the constructor, after RefreshState, once all menus and actions exist. Calling it earlier would miss widgets that are created later in the constructor, or the refresh would overwrite the texts. In the memo dialog I pass RunLanguage().FileName(). A test should check that a product word in the language file becomes the application name, and that a missing or default language still gives the built-in name.